When I apply the stock colour or picture property page, it writes every colour and picture property back to the control, including ones I never touched. For pictures that is not harmless. The panel adds the picture to its list again, and the button resizes to the picture's natural size. Applying a page should change only what the user actually edited, and leave the control as it was otherwise.

Today PaginaColores and PaginaImagen load every matching property into valores_ in their constructors. Their aplicar() then walks all of valores_ and calls setProperty on each entry. That assumes a setter is a plain store, so rewriting the current value would be a no-op. For pictures it is not. The reason: the panel's picture setter appends to its list, and the button's takes its natural size. So opening the page and pressing Apply changes the control. Colours are probably plain stores, but treating both pages the same way keeps them consistent and avoids surprises from any setter with side effects.

My plan is to keep a QSet<QString> cambiados_ beside valores_ in each page. Every handler that changes a value marks its name: the colour dialog, the picture chooser, and the picture "quitar" button. Clearing a picture is an edit too and must be written, even though the new value is a null QPixmap. aplicar() then writes only the marked names and clears the set, so a second Apply with nothing new changes nothing. A cancelled colour dialog or an empty picture choice returns early and is not marked. The header needs a QSet include, the two members, and the comment. A test should check that Apply with no edits leaves the panel's picture list and the button's size alone. It should also check that an edited or removed picture is written exactly once.